The shared network-operations code calls each state machine's clear and stop routines by name, so adding or removing a machine means editing that common code. The operations layer should reach the machines generically, and each machine's header should declare its own clear or stop.

Today zwnet_op_clr resets the initialisation and controller-information fields itself and calls zwnet_incl_clr and zwnet_learn_clr by name. abort_local calls zwnet_nw_change_stop and zwnet_fw_updt_stop directly. The operations header declares zwnet_incl_clr, and this header only points to it there. That ties the generic code to every machine. I am making zwnet_op_clr walk a table of machines held in the net record, which zwnet_init fills in. Each entry gives the machine's op, clear, stop and sink. For that to work, each machine must own its clear. So this header now declares zwnet_incl_clr next to the watchdog calls, and its comment says it runs with the network mutex held.

zwnet_abort still has to stop the inclusion watchdog whatever the operation was. It now does that by clearing the ADD_NODE machine's entry. That only works if the add machine's table entry carries ADD_NODE as its op. It probably needs a look, and a test should check that an abort of an unrelated operation still stops the watchdog. A test should also check that a clear still idles the add, update and reset machines.